Several UI test suites each carry their own loop that clicks Next through a project's page flow until the key page shows. Each keeps its own copy of the Next button's id (1007), its own step cap and its own failure messages. Some only report that a page refused Next, while this examples walk also says where the focus landed and whether the input shows its red frame. The wanted outcome is a single shared flow walk that every suite uses, so a refusal is diagnosed the same way everywhere and a change to the flow only needs fixing in one place.

In the examples walk, WalkToKeyPage opens the project and then loops while the current page is not KeyPage(). On each turn it records the page's class name and stops if 8 pages have passed. It clicks the control with kNextId through RealClick, pumps events, and asserts that the page changed, reporting FocusedInput() and the message boxes if it did not. It also asserts that no boxes appeared. Finally it checks that the number of pages passed plus 2 equals the nav bar's item count. The other suites repeat the same pattern with small differences: the language walk switches languages on every page, including the key page. The project-pairs walk opens editors on each page and tolerates messages. The LCD tests step through a fixed list of page ids.

I'll use the shared walker in testsupport. It is built from the dialog and the recorder, is told the target page id (kKeyConfigId), and takes an optional callback for each page shown. The project-pairs walk needs a mode in which messages are allowed. That is better than passing the dialog to a free helper here, because each suite's per-page work becomes the callback and the step cap and Next id live in one place. The LCD suites also need a bare PressNext for the case where Next is expected to be refused.

The count check has to be restated. As the other suites use it, the callback runs on every page from the starting page through the key page. Those suites previously switched languages or opened editors on the key page too. So the number of pages shown is one more than the number of pages passed, and the expectation becomes shown + 1 against the nav bar count. Once this file no longer needs them, FocusedInput, kNextId and the includes for CLUMaskEdit, RealInput and UiEvents can go. The focus and red-frame diagnosis is worth keeping, though, so the walker's refusal message probably needs to carry it. I still need to check that.

The tests should still fail clearly in four cases: the flow never reaches the key page, a page refuses Next (naming the page and the focused input), a page passes with messages when those are not allowed, and the nav bar holds a different number of pages than were shown.